The template designer's list of insertable fields, the sample ticket it previews, and the printing pass each keep their own copy of the names a template can print. Nothing keeps these copies in step. If the printing pass gains or drops a variable, the designer can offer a field that never prints, or leave out one that does, and a restaurant only finds out on paper. I want one authoritative list of field names and meanings that all three agree on, so they cannot drift. A test should fail whenever they disagree.

Today the designer window fills its field list from a file-local table, `kFields`, of UTF-16 name and meaning pairs. It mixes ticket variables such as 桌号, 单号 and 转自打印机 with dish-line columns such as `DishName`, `Nums:qty` and `num_AddPrice:money`. The sample ticket keeps its own hand-written array of variables with made-up values, wrapped in quotes. The printing pass sets its variables elsewhere. So there are three independent spellings of the same vocabulary, and only habit keeps them matching. The sample even splits 桌号 and 桌名 by hand, which the printing pass probably derives from a combined "A08|牡丹厅" style value.

The fix is to make the field list a shared, engine-side description rather than something the designer owns. I'll move it next to the print queue as `templateFields()`. Each entry will carry a name, a meaning and a kind that tells a ticket variable from a dish-line column. Columns like `Nums:qty` carry a format suffix, so an entry needs a plain name without it, probably via a `plainName()` helper, to compare against real column names. The designer loop then becomes a plain walk over that list. It keeps producing the same "{name} meaning" item text and stores "{name}" in `Qt::UserRole`, so inserting at the cursor is unaffected.

The sample ticket should stop listing names itself. I'll have it call the printing pass's own `ticketVariables` with sample values and set each result through `expressionText`, so the preview shows exactly the names that print. One edge needs care. The two banners, 转自打印机 and 延迟分钟, are set only when a ticket goes to a backup printer or prints late, not by `ticketVariables`. The sample has to set them explicitly, and its header comment should say it covers both banners.

An alternative would be to keep `kFields` in the designer and just add a test against it. But the test would then have to reach into a file-local table, and the designer would still be the owner of something the engine defines. Moving the list into the engine puts it beside the code it describes. While I'm in the designer file, I'll also move `PaperView` and `TemplateEditor` into their own headers and include them. They are self-contained widgets, the line-number gutter and the scaled ticket picture. Keeping them inline makes the window file harder to follow, and separating them probably makes them easier to reuse.

Other details to watch. Column names differ in case between the field list and the queue's child columns (`ch_oldtableno` versus whatever the queue spells). So the column comparison should ignore case. The order of the designer list comes from the new list, and I must carry the entries over faithfully, meanings included, like the note on LateMinutes for 延迟分钟.

The test should check three things. For every variable in the field list, `bindTicket` with both banners set must fill it, and the sample must fill it too. The set of listed variables must equal the set `ticketVariables` produces plus the two banner names, so an extra or a missing name fails in either direction. For every column in the list, the sample's first dish row must have that column and `kPrintDishChildColumns` must contain it, both compared case-insensitively on the plain name.